When a config layer fails to load, the hook still exits 0, but nothing records that it ran degraded, so `doctor` cannot tell the user anything is wrong. After a degraded or broken load, the hook should leave a marker in its state directory. After a clean load, or with no config at all, it should leave none.

The hook exits 0 whether or not the layers load cleanly. The existing tests, such as BrokenUserLayerStopsBeforeTheRepoLayer, expect exit code 0 even when a layer is broken. That is on purpose, since a hook should not block the user. But it means a misspelled key like "sectons" in the repo layer goes unnoticed. So the loader's outcome has to be kept somewhere `doctor` can read it. A file named "degraded" under the state directory is the simplest choice: it outlives the process, and `doctor` runs separately. The loader probably needs to return its outcome instead of just logging it, and the hook then writes or removes the marker. Removing it on a clean run matters, because otherwise the marker is never cleared.

I'll write one table-driven test with SCOPED_TRACE across four cases. With no layers, no marker. With both layers valid, no marker. A valid user layer with a bad repo layer gives a marker, and so does a bad repo layer with no user layer. Each case also asserts exit code 0, so adding the marker doesn't turn failures fatal. Checking that a later clean run removes the marker still needs its own test.